When a framework app's main returns, Qt is still running. Windows that were never closed, the registered application object, pictures, web views with their profiles, Qt WebEngine, the accessibility bridge and the Qt application itself are all left to static destructors or to process exit. This happens after a quit that followed an unhandled exception, and after a start that failed. Threads can outlive main and crash or hang at exit. Everything Qt holds should be torn down in order before main returns, on every way out. Under test control, the end of the web profile and of the application should be observable.

Today RuntimeRun runs the loop and returns, and Main returns that code or 1 after HandleUnhandledException. Nothing tears Qt down after that. Static objects hang on to Qt state. The notifier in installQuitSignals is a static QPointer, as_vert keeps a function-local static picture, and the quit-signal header keeps an inline sig_atomic_t that the test Reset clears. Windows still in the open list keep their widgets. Web views sit in deferred deletion or are never closed at all. When static destructors run, Qt WebEngine and accessibility threads may still be alive, and Qt objects get destroyed after the application object is gone.

I'll add RuntimeShutdown and call it from Main on both the normal path and the exception path. Main will hold the exit code in a local instead of returning early. The order matters. First, fwinternal::releaseOpenWindows empties the open list, clears each window's controls and releases its widget, with no Close event, because this is teardown and not a user close. It also covers windows that something else still holds. Next g_app is reset, since it may own windows and pictures. Then posted DeferredDelete events are flushed so closed windows, and with them web views, pages and profiles, go while WebEngine is still alive. Last the QCoreApplication is deleted. Before all of this, Main resets the as_vert picture, which becomes a namespace global.

The quit flag gets simpler. Right now there are two flags: quitsignal::g_pending, set in the handler, and g_quitSignalled, set by the notifier callback. They can disagree. I'll keep a single volatile sig_atomic_t in this file. The handler sets it, RuntimeRun reads and clears it, and quitsignal::Pending becomes an out-of-line accessor. The test Reset then can't clear it anymore, so I need to make sure no test depends on that. The notifier becomes a raw static pointer that is nulled when the notifier is destroyed, so no QPointer is left for static destructors. I'll also check installQuitSignals to confirm it can still reinstall after the application is deleted.

Tests should start a web view under test control, quit, and check that "destroyed\tweb profile" appears before "destroyed\tapplication". They should also cover a quit after an unhandled exception, with a window left open, and check that the process exits cleanly.